Two places build the same system-memory copy of a surface by hand: the texture kept aside while a draw writes its own texture, and the block kept aside while a draw writes the surface it reads. The two can drift apart. They should share one way of making that copy, and behave as they do today.

HoldOwnTextureCopy flushes the batched draws first. It then fills a surface description with texture and system-memory caps plus the target's size and pixel format. It creates the copy through GetDirectDraw() and blits the whole target into it without colour keying. If creation or the blit fails, it releases the copy and returns false. Otherwise it gives the copy the target's colour key. HoldOwnBlockCopy does the same, except it uses offscreen-plain caps, creates through DDrawData.Device, and blits only a clipped block at that block's own position. I'll move this into one routine, CopySurfaceAside, that takes the source, the kind of caps and an optional block, where null means the whole surface. It returns null on failure. I'm not writing a separate helper for each caller, because apart from the device only the caps and the block differ between them.

Now the copy is created through DDrawData.Device instead of GetDirectDraw(). I still need to check that both give the same device. The flush stays in this caller, ahead of the copy. The header needs the declaration. A test should check three things for both callers. The copy has the source's size, format and colour key. With a null block the whole surface is copied. A failed create or blit returns false and leaves the held state untouched.